The main import window has grown into one class that does everything. It holds the find and filter controls, the status line, the list of recently imported files and how it is saved, the header-click sort state spread over six loose fields, and the building of the export table. This makes each part hard to test or change alone, and the tests reach into raw fields like the sort column and key count. I want these concerns pulled apart into separate pieces, each owning its own state, while the window behaves exactly as before for the user.

Today the window class owns too much. Sorting is kept in SortMouseDownCol, SortCol, SortDescending, a five-slot SortKeys array, SortKeyCount and MultiSort. The recent-file list lives in DEFAULTS.INI through recentFiles(), rememberRecentFile and forgetRecentFile, capped by kRecentFiles. The filter and find field bring their own labels, line edits, buttons, a status label and an appliedFilter_ string, built by createSearchControls. ExportTable and makeExportTable() also sit on the window, together with shownColumns(). Each of these is a small model of its own, but they share one class, so every change touches the window and every test has to build the whole thing.

I will split along those seams. The sort state becomes one SortKeys value that is read through sortKeys(). Only the header column the mouse went down on stays as the window's own sortPressColumn_, because that belongs to the click gesture and not to the keys. The key colour table is then sized by SortKeys::kMaxKeys instead of a window constant. Recent files become a RecentFiles object built from settingsFileName(). The window exposes it read-only, so the list and its cap move into it. The find and filter controls, together with the status label, become a FindBar widget that works on the grid and the table. It emits filterApplied, and the window answers that with updateStatus(). The export table, shownColumns and copySelection move onto ResultGrid, because the grid already knows its column order, its hidden columns and its selection.

I could have kept everything in the window and only grouped the fields into structs. That would tidy the header, but persistence, filter state and export would still be window code and could still not be tested alone. Moving each piece into its own unit, with a narrow accessor on the window, is the real split.

I also want one entry point for tables. takeTable hides a difference that matters. A freshly chosen file must start unsorted and unfiltered. The same file read again in another date form must keep the sort keys, the filter and the selected row, and must not show the count message again. So I replace it with adoptTable(table, TableOrigin) and name both cases explicitly, NewFile and SameFileAgain. mnuClearAllClick also leaves the public interface. Anything that still calls it needs a look.

A few other places have to follow. The tab order now runs from rbtWesternDate to findBar->edtFilter. updateStatus writes to findBar->lblStatus. translateTexts must translate the find bar where it used to walk pnlFind. The window adds findBar to its layout before the button panel. The tests move to sortKeys().keys(), recentFiles().files(), RecentFiles::kMaxFiles and findBar->setFilterText.

The tests should pin down behaviour that must survive the move. A press and release on a header border leaves no sort keys. Shift-clicks add keys newest first, and once there are more than five the oldest drops out, with the tooltip still reading its rank. A second import through Go! starts with empty keys. The date-form switch keeps the first key and the current row. The recent list holds at most kMaxFiles entries, newest first, with each file once. The filter still narrows the grid, and the export follows what is shown.